The row dialogs of the case details list windows (hearing dates, file history, costs, fees, plaintiffs, defendants) learn which list they serve from a free-form text kind. They compare it case-insensitively with words like "KOSZTY" or "POWOD". A misspelled kind compiles without complaint and falls through to the wrong caption, and possibly writes to the wrong table. The kind a window and its dialogs serve should be a fixed, compiler-checked set of choices, with the same captions and behaviour as today.

Today TDatedRowDialog and TOsobaRowDialog keep a `const QString Kind`. Their Caption() upper-cases it and compares it with "KOSZTY", "HISTORIA" or "POWOD". Anything else silently gets the other branch: "Wynagrodzenie radcy", "Terminy rozpraw" or "Pozwany". So a typo never fails and just picks the default. The strings also leak into every subclass constructor (TDatyDodaj, TDatyEdytuj, TKwotyDodaj, TKwotyEdytuj, TOsobaDodaj, TOsobaEdytuj) and into the list windows TDaty, TKwoty and TOsoba. An existing test even pins down that lower-case kinds work like upper-case ones, which only exists to cover for the string form.

I'll put a scoped enum in this header, next to the dialogs, so the list windows can share it. It covers every kind a list window can show: Terminy, Historia, Koszty, Wynagrodzenie, Powod, Pozwany, TerminyProcesowe, and RodzajeTerminow for the deadline-kinds dictionary, which has no case. A scoped enum rather than loose constants means nothing converts to or from it implicitly. Kind becomes `const ListKind`, with a comment on which values each dialog accepts. Caption() then compares the enum directly, with no upper-casing. Every constructor and caller changes from QString to ListKind. The windows' own captions and table choices probably need the same switch, which still needs checking. The case-insensitivity test turns into one that builds windows directly for a kind and checks their caption and that rows land in their table. The amount-dialog tests just pass ListKind::Koszty or ListKind::Wynagrodzenie.